The butterfly and clock constructors each carry an identical override that refills the parts' frame lists: part 0 goes at each instance root and part 1 at the root's children. Keeping two copies in sync is error-prone. The base controller should provide this behaviour once, so both share it.

Right now DS_3D_Obj_Ctrl::AttachInstances is an empty virtual. DS_ButterflyConstructor and DS_ClockConstructor each override it with the same body, differing only in loop variable names (wing, hand). Each copy bails out if there are fewer than two parts and clears both frame lists. Then, for every non-null instance root, it inserts the root's children into part 1 before the iterator that was part 1's begin() when that root's turn started, and appends the root to part 0. I'm moving that body into the base class as a real definition and deleting both overrides and their declarations. I'm also writing a comment on the base declaration that states the part 0 / part 1 convention.

The catch is that the base no longer does nothing. Any other subclass that relied on the empty default probably gets its first two parts' frame lists rewritten, so I still need to check the other DS_3D_Obj_Ctrl subclasses. The ordering has to stay exactly as it is: children of a later root land ahead of earlier roots' children in part 1. Null roots are skipped. A test should check that order, the skip of null roots, and the no-op when there are fewer than two parts. While I'm here, the clock's GetScreenQuad switches to the RectangleQuad helper.